The test that drives the openai npm SDK against the gateway carries its own private helpers. They find the source tree, run a shell command and collect its output, check that the SDK is installed, and build the node command line with MORLITH_NPM_DIR, BASE_URL and API_KEY. Nothing else can reuse them, so any other test that wants to run an SDK script has to copy the same plumbing. Separately, the temporary-directory and file text helpers sit mixed in with the process helpers. The goal is for SDK-driven tests to share one set of helpers while behaving exactly as they do now.

Today the shared test support file holds TempDir (it makes a randomly named "morlith-test-" directory, canonicalizes it and removes it on destruction) plus write_text and read_text, alongside the child-process helpers such as run_to_end. The OpenAiSdk test keeps its own anonymous-namespace source_dir(), which reads MORLITH_SOURCE_DIR or else walks three levels up from __FILE__. It also keeps an Output struct and a popen-based run_shell(). The test body checks for node_modules/openai/package.json by hand and builds the node command inline. None of this can be reused from another test file.

I'm moving source_dir and run_shell into the shared support code and adding two helpers. sdk_installed() answers the package.json check. run_sdk_script(name, port, api_key, cwd) builds the same command the test builds today: stderr is merged through "exec 2>&1", the script runs in cwd, BASE_URL is http://127.0.0.1:<port>/v1, and the script path is tests/main/<name>. The result type becomes a public ShellOutput, with status -1 when the command does not exit normally. I'm keeping the single-quoted shell assembly as it is. Switching to posix_spawn with an argv would be cleaner, but the current behaviour works and this is a move, not a rewrite. The paths come from the source tree or a temp dir, and the key is a test constant. If popen fails, the result stays at status -1 with empty output, as before.

One detail needs care. source_dir() uses __FILE__, so once it lives in a different file it has to climb the same number of levels from there to reach the root. I should check that the support file really sits at the same depth as the test file; MORLITH_SOURCE_DIR overrides this anyway. The TempDir/write_text/read_text definitions leave this file. The header now includes support/temp_dir.hpp, so those definitions have to land in that unit, and the build has to compile it. I also need <cstdio> for popen and fread. The header needs string_view and cstdint for the new declarations, which is probably already covered, but I should confirm it.

In the test, the hand-written check becomes ASSERT_TRUE(sdk_installed()) and the command becomes run_sdk_script("openai_sdk_client.cjs", port, "sk-local", root.path()). The existing test is the check that matters: it should still pass when the SDK is installed and still fail with the "run scripts/setup" message when it is missing. That shows the command and the environment came through unchanged.